When several programs open a new PostgreSQL database at the same moment, each one reports that it created the schema. Only one of them actually applied the steps. The others waited for it and then found nothing left to do. So the init report and the command-line message say "created" or "upgraded from" when the right answer is "up to date". What I want is that exactly one program reports the version it found before creating the schema. Every other program should report the version it actually found, which is the current one. The test with concurrent starts should check this.

Today `upgrade` inspects the schema once, outside any lock, and remembers `before.version`. It then opens a transaction for each missing step. On PostgreSQL it takes `pg_advisory_xact_lock(440044)` inside that transaction and inspects again, skipping the step if another process already applied it. At the end it always returns `before.version`. With four programs starting on an empty database, all four read version 0 before any lock exists. The later ones skip every step, but they still return 0. So every program claims to have created the schema.

I want one lock held for the whole upgrade instead of one per step. A small RAII guard will take the session-level `pg_advisory_lock(440044)` before the first inspection and release it with `pg_advisory_unlock` in the destructor. The destructor swallows any error, because a session that has died has already released the lock. Holding the lock for the whole upgrade means a waiting program inspects only after the first one has finished, and then finds the schema current. SQLite does not get this lock, so its race stays possible and the in-transaction re-inspection has to stay. To cover that case, I record `now.version` at the first step this program actually applies and use that as the result. If the program applied nothing, it re-inspects and returns the current version.

The lock is session-level, so a connection that is lost and reopened, which the connection layer now does, would lose the lock along with the dead session. That is acceptable. The test should collect `versionBefore` from all four threads, sort the values, and expect one 0 followed by `known` three times, on each backend. Separately, the init-db message should name the connection by its `display()` form rather than the raw argument.